Today a conversion inside the document sandbox can hold memory as files outside its sized folders, through memfd, System V shared memory, semaphores and queues, or POSIX message queues. Such memory escapes the stated bounds and can outlive the conversion. It should be refused inside the sandbox, and total memory should be bounded where a memory cgroup can be made. The sandbox tests should check both.

The sandbox already bounds what a conversion writes in /tmp, /dev/shm and its work folder, bounds its processes where a pids cgroup exists, and keeps converters from making a user namespace. These guarantees are pinned by rows like the forker check. Memory held in memfds or System V objects sits outside the sized folders and outside any resident set, and System V memory lingers after every user of it is gone. The new seccomp filter in the sandbox code refuses those calls with ENOSYS, and a memory cgroup bounds the total where one can be made. This test file's header comment states that what a conversion writes and its processes stay within their bounds, but not the memory it holds, so I extend it to state the memory bound as well.

I add a data-driven test, memoryPastTheBoundIsRefused, next to the forker test. It uses the shared memoryRows and checkMemoryHolder helpers with the fake binary, the user, a .docx source and an output path in the test folder. It should pin down that each way of holding memory either fails or stays within the bound. The unsandboxed test file gets the same test, since the filter is installed there too.